When the editor crashes or is killed, every unsaved edit to an open log is lost, even though the full undo history was in memory a moment before. We want edits to survive a crash: after a restart the program should be able to bring back the unsaved steps of the last session on top of the same source file, with undo and redo behaving as before. This includes cell edits, and typing runs that merged into one undo step must come back merged the same way. That matters most during long logging sessions, where losing an hour of edits is costly.

Today a GridChange exists only in memory. It holds the grid shape before and after (before_, after_), a list of CellEdit entries with column, row and the before and after CellContent, and a list of TrailerEdit entries with a record index and the before and after trailer text. absorb() folds a later change into an earlier one and drops trailer edits whose before equals after. Nothing can turn a change into bytes, so nothing about the undo history outlasts the process. The commands built on it, GridChangeCommand and the row and column commands, have no persistent form either.

To replay a session I need each finished step written to a recovery journal as it happens. The journal has a RecordWriter and RecordReader with i32, u8 and text primitives. Steps built on GridChange carry the most state. I am giving GridChange a writeTo and a static readFrom that returns an optional. GridChangeCommand can then encode its step around that, with its text, merge cell and time. I could have the command pull cells_ and trailers_ through accessors and encode them itself. But the layout belongs with the class that owns the private CellEdit and TrailerEdit, and absorb already depends on it. Keeping both directions in one file keeps them in step.

Both sides of every cell are written, not just the after side. A replayed step must still undo, and undo needs the before content and the before shape. Each CellContent is written as its text plus a one-byte flag for whether a TagRecord follows. The record is written field by field: name, value, rawTag, comment, the four int fields, kind, hasLength, hasType, dataType, isTimeOn, and errorCode cast to a byte. The shape is four i32 values: columns, rows, fields, records.

The reader has to treat the journal as untrusted, because a crash can leave a truncated or torn tail. Every read is checked, and any failure returns nullopt, not a half-built change. Boolean fields go through a helper that rejects bytes other than 0 or 1, which catches misaligned data early. Negative counts, negative cell coordinates, negative trailer record indices, and negative column or row totals in a shape are all rejected. I do not check fields or records in the shape for sign, and errorCode is cast back to ParseStatus without a range check. Those may deserve a later look. I still need to check how the journal uses a nullopt, probably by stopping replay at that step. I also need to check that a count far larger than the remaining bytes fails on a short read rather than looping into a huge allocation, which depends on how RecordReader handles the end of its buffer.

Elsewhere, the header needs forward declarations of RecordReader and RecordWriter, plus a shapeBefore() accessor so replay can check that a step fits the grid it is applied to. GridChangeCommand gains a replayed constructor that records whether the step merged, so mergeWith reproduces the original grouping. The other commands get journalRecord too. The main window has to remember the source file's path, size, modification time and mode so replay only runs against the same file.

Tests should round-trip changes through writeTo and readFrom: cells with and without records, every TagRecord field, trailer edits, and differing before and after shapes, then apply and undo the result. They should also feed truncated buffers at every byte offset, a flag byte of 2, and negative counts and indices, and expect nullopt each time.